A printed calibration or pattern sheet has to come out at the printer's true resolution, and its colours have to mean what we intend. Today, saving an image as TIFF or PDF always records the resolution the surface carries on its own. There is also no way to say which colour profile the pixel values are in. So a sheet drawn for a 600 dpi device can land on paper at the wrong size, and its colours go out untagged. We need a way to save a sheet at a resolution the caller chooses, optionally tagged with an ICC profile, while plain image saving stays as it is.

Right now save_image_as checks the size the format can hold and then calls write_image inside a try block that turns memory failures into the file's memory error. For TIFF and PDF, write_image passes paper_pixels_per_inch(picture) to write_tiff and write_pdf. The resolution therefore always comes from the picture, and nothing colour-related reaches the writers. The print side now builds sheet jobs with a chosen dpi and colour management switched off, so the saved document has to match that dpi and can carry the profile its numbers are in. The writers already accept an optional icc_profile span that defaults to empty, so the remaining gap is in this file.

I'll make write_image take pixels_per_inch and icc_profile explicitly and hand them to write_tiff and write_pdf. The size check and the memory-failure wrapping move into a helper in the anonymous namespace, save_tagged, so that every entry point shares that protection. save_image_as then calls save_tagged with paper_pixels_per_inch(picture) and an empty profile. That keeps its behaviour unchanged, since an empty span is the writers' own default. I could instead add defaulted parameters to save_image_as itself. I'd rather keep its signature and meaning fixed and give sheets their own pair of functions: save_sheet_image_as with an explicit encoding, and save_sheet_image, which picks the encoding from the file name through encoding_for_file_name, as save_image does.

The new resolution comes from the caller, so it needs validating. I'll reject anything that is not greater than zero with throw_write_error, and write the comparison as !(pixels_per_inch > 0) so that NaN is refused too. The check runs before save_tagged, so no file is touched. The profile is written only by TIFF and PDF. BMP, PNG, JPEG and GIF take neither value and come out as save_image_as writes them. The header needs the declarations, std::span included, and a comment saying so. Whether the writers skip the profile for grayscale or bilevel pictures is their business; the header comment speaks of "a colour sheet".

Tests should cover several points. A TIFF saved through save_sheet_image at a given dpi should record that resolution rather than the surface's own. With a profile supplied it should carry the ICC tag, and without one it should carry none. A PDF should use an ICC-based colour space only when a profile is given. A resolution of zero, a negative value or NaN should throw and leave no file behind. A PNG saved through the sheet path should match what save_image_as produces, and save_image_as itself should behave as before.